The set of pixel sizes the colour conversion accepts (1, 3 or 4 bytes) is written out in more than one place: the converter's own check, a duplicate in the band-by-band converter, and a branch in the frame loop that falls back to a separate whole-frame pass when that duplicate says no. If someone changes one copy and not the others, they disagree. I want a single definition of which sizes are accepted. I also want the banded path to refuse a bad size up front with the same "Invalid bytes_per_pixel value" error, so the frame loop no longer needs a fallback.

Right now ColourConverterRows and the threaded ColourConverter each spell out the test "not 1, 3 or 4" and throw Failure("Invalid bytes_per_pixel value"). ConvertedRows has its own static Supports with the same three values. The frame loop uses it to choose between converting band by band and running foveation first, then the threaded ColourConverter, which only exists to report the bad size. So the same fact lives in three places, and one whole code path exists just to produce an error.

I'll put one predicate, ColourConverterTakes, in the colour converter next to the code that actually depends on those sizes. Both of the converter's checks will call it. ConvertedRows will call it in its constructor and throw the same Failure there. That is still on the caller's thread and before the frame, which matters because a band must not throw. Checking in the constructor is better than keeping Supports plus the branch: every user of ConvertedRows gets the check for free, and the frame loop can construct ConvertedRows directly. Its colour_converter.h include can probably go.

The predicate needs a declaration in the header, and the ConvertedRows file needs base/failure.h. The screen modes are expected to use 1, 3 or 4 bytes, but any other value must still fail cleanly and never reach a band. A test should check that 2 (or 0) makes the ConvertedRows constructor throw with exactly that message, and that 1, 3 and 4 construct and convert exactly as ColourConverter does.